Numeric arrays and path-like objects are handled as special cases when Python values are converted. Arrays become nested lists named after their type, and paths become text. Every other unrecognised object goes through the host's own conversions. These two kinds should be handled the same way, so that there is one rule for objects the converter does not know. The host's conversions should decide what an array or a path turns into.

Today `convert` checks plain types, tuples, sets and anything that is a `Sequence`. After that, it tries two more things before the catch-all. It builds a `NumericArray` from the object, and if that works, `array_value` walks it axis by axis, strides through the data, and returns numbers, integers, unsigned integers or bools in nested lists named with `type_qualname`. Failing that, it calls `PyOS_FSPath`. A str result becomes text; any other result is passed over, and if the call fails it clears the Python error and moves on. Only then does the "any other object" branch collect the host's conversions. So arrays and paths never reach the host, and their result depends on buffer layout and dtype handling that lives only here.

I'll drop both special cases and the now-unused `array_value` helper, and let these objects fall through to the host's conversions. Keeping the array path and routing only paths through the host would still leave two rules. Once `PyOS_FSPath` is no longer called, there is no error state left to clear. Objects that already match `Sequence` or a built-in type are unaffected, because those checks come first. Whether `NumericArray` is still used anywhere else needs a look; if not, it can go too. Tests should check that an array and a path-like object now convert to whatever the host's conversions produce, the same as an arbitrary object, and that tuples, sets and sequences convert as before.